The analysis window benchmark only shows the same measurements over and over. In automatic mode, though, each new result usually has different aberrations. The measured curves and numbers change while the ideal curves stay the same, so the benchmark does not reflect the case that matters in practice.

Its single timing also mixes two costs: filling the table and plots, and the layout and painting that follow. I want the benchmark to cover results that actually differ from one to the next, and to report those two costs separately. That way, work on the window's refresh can be judged against real use.

Today BM_AnalysisWindowFill runs the "mono" scenario once and analyses it. It then shows a TAnalysis offscreen. Each iteration copies the FullResult while timing is paused, so the window sees a new object and does not skip it. It then calls ShowResult with the one shared Analysis and processes events. The whole body counts as one iteration time. That cannot say whether time goes into ShowResult or into the layout and painting that processEvents triggers.

The window is changing so that plots keep their charts while the bands and the arcsecond axis stay the same. Points equal to the ones already shown are left alone, so unchanged ideal curves skip the replace. With identical measurements every iteration, almost every series would be skipped, and the benchmark would look flattering. The realistic case is results whose aberrations differ: the measured curves, the numbers and probably the axis ranges change, while the ideal curves repeat.

So I am turning the body into a helper that takes the coma values to cycle through. For each value it builds a "mono" request with that comaX, runs the PSF calculation into the one reused work grid, and keeps both the full result and its Analysis. BM_AnalysisWindowFill keeps its old behaviour with a single zero entry. A new BM_AnalysisWindowFill_Alternating passes 0 and 30, which the comment describes as no coma, then 0.3 waves. A vector argument reads more plainly than encoding the cases as benchmark ranges, and both cases share one body.

I am also splitting the timing. The benchmark's own timer cannot separate parts of an iteration, so I take steady_clock readings around ShowResult and around the processEvents after it. These are summed and reported as fill_ms and events_ms counters averaged over iterations. The copy of the full result stays outside both readings and inside PauseTiming, so it counts toward neither. I process events once after show() and before the loop, so the first iteration does not carry the window's initial layout.

There are a few edge cases. The index advances modulo the number of results, so with a single entry it stays at zero, and with two it alternates on every iteration as intended. Each iteration still hands over a fresh shared_ptr copy, so the window's check for an unchanged result does not drop the alternating case either. The measured Analysis objects are built once up front and reused, so analysis time stays out of the loop, as before.

Nothing else in this file has to change. The reuse of charts in the window is verified by the window tests rather than here. A test has to pin down that after monochrome, colour, monochrome again and one more monochrome result, each plot and the table match a fresh window that saw only the last result: same axes, ranges, ticks, series, points and legend, with nothing left of earlier lines or axes. The benchmark only measures; I will compare fill_ms and events_ms between the steady and alternating cases to see how much the in-place updates save when only the aberrations change.